The headless test backend cannot yet stand in for several things the real Windows backend is gaining. It has no report-style list view with columns and rows, no push button, and no way to ask whether a control has the focus. It also cannot record system-menu entries, hand the UI thread work posted from a background thread, or report a display language. As a result, screens built from these pieces cannot be driven or checked in tests. The fake should model them faithfully enough for tests to select rows, click buttons and inspect menus. It should also behave like Windows when a focused control is disabled.

Today the headless header defines one StandardPeer that serves as TextBoxPeer, ListBoxPeer and ScrollBarPeer. Tests reach into its fields to see text, items, selection and scroll position. SetSelected checks the index against items.size(), and SetEnabled only flips a flag. HeadlessWindow implements the NativeWindow methods the backend needs, and the shared State holds things like systemDpi and bytesRead.

The platform interface is growing. StandardControlPeer gets a pure virtual HasFocus, and there are new ListViewPeer and ButtonPeer interfaces. NativeWindow also has SetSystemMenuItem and PostTask to override. Until the headless side implements all of these, it won't build. So this header has to catch up, and the test-facing helpers in the other headless sources need the data to exist here.

I'll keep the single-peer design the existing comment describes and add ListViewPeer and ButtonPeer as further bases. The alternative is a separate class per control, which would mean a second lookup path beside FindStandard and a second list in the state. One class keeps PostListPick, PostButtonClick and the row and column queries uniform. Because a peer is either a list box or a list view, I'll bound the selection by a Count() that takes the larger of items and rows. SetSelected and the posted pick then work for both. SetRows clears the selection, as the interface promises. SetColumns keeps only the titles, since widths mean nothing without drawing. A click callback is added next to select and keyUp so a posted button press can call it, but only while the peer is enabled. HasFocus compares S().focus with the handle. SetEnabled(false) now clears the focus when the peer holds it, because a disabled Windows control loses focus, and code that moves focus on disable should see the same thing here.

For the window, I'll keep system-menu entries in a std::map keyed by id. Setting the same id twice then replaces the text, and the map can be returned to tests in order. PostTask is the awkward part. Another thread may call it, but the state is only ever touched by the test's thread. So the task can't go into the ordinary queue. I'll declare a separate PostedTask carrying the window handle and the callable, and a PostFromAnyThread and DropPostedTasks pair whose mutex-guarded inbox lives in the implementation file. The test thread later takes those tasks into the normal queue and runs each one only if its window is still found and alive. That way a task posted just before a window closes never touches a dead window.

Reset has to clear both the pending inbox and the new displayLanguage, which defaults to 0x0409. Otherwise tasks or language settings from one test could leak into the next. The map header needs including here.

Tests should cover several things. Rows and columns are visible after being set, and setting rows drops the selection. A posted pick beyond Count() does nothing, and a pick on a disabled peer does nothing either. A click on a disabled button is ignored. Disabling the focused control leaves nothing focused, and HasFocus follows it. System-menu items overwrite by id. A task posted for a window that is then destroyed is discarded, and Reset empties the inbox.